The window-texts test is harder to read than it needs to be. Each expected string is tied to a small function that reads the caption or tooltip later, so every row carries a lambda and a `std::function`. It also pulls in `<functional>` only for that. The test only checks what the windows show at two fixed moments, so this indirection adds noise to a table meant to be scanned by eye. I want each row to read simply as name, shown text and expected text, with every checked string and its expected value left exactly as they are.

Today `Text` holds a `std::function<std::string(const Machine&)>` named `shown`. Each row in the `opening` and `windows` arrays supplies a generic lambda that reaches into `m` for a caption, a tooltip or a joined pair. The loops then call `t.shown(m)` and compare the result with `t.expected`. The "legend names" row is worst: a multi-line lambda builds a string by walking `m.stats.legendLabels` and appending each caption's text and a bar. The `std::function` member of `Text` is the only reason the file needs `<functional>`.

The deferred read buys nothing here. The `opening` array is built right after `m.startUp()` and checked by the loop that follows it at once. The `windows` array is built after the three menu clicks that open the prize, stats and high-score windows, and is also checked straight away. Nothing happens to `m` between building either table and checking it. So reading each value when the row is built gives the same strings the lambdas would return. The simpler form is a plain `std::string shown` filled directly from expressions like `m.main.Lblname.caption.text()` or `m.main.Cmdbet.caption + "|" + m.main.Cmdbet.tooltip`.

I also weighed keeping the functions and only shortening the lambdas, perhaps with a helper macro. That would still hide the values behind calls and add a new construct for no gain. Another option is separate `EXPECT_EQ` lines per text. But the table with a `what` label per row already gives clear failure messages, and elsewhere I am folding repeated checks into fewer, denser ones. Keeping the table and storing values is the smallest step that removes the indirection.

A few details need care. `shown` must be a `std::string` held by value, not a `const char*` or view, because most right-hand sides are temporaries from `text()` or from concatenation; a value member avoids any dangling. The joined entries already produced `std::string` inside the lambdas, so the same expressions work as initializers. Calls like `m.prize.row(10)`, `m.stats.panel(17)` and the indexed `m.hsc.Lblhi[0]` now run while the array is built rather than inside the loop. That is still after the menu clicks, so the windows exist and hold their values. For the legend, I build a local `legend` string with the same loop and bar separators just before the `windows` array. The row then uses it, and the expected "Poor|Below Average|Average|Good|Great|Excellent|" keeps its trailing bar.

Once no `std::function` remains, the `<functional>` include goes. The colour pairs and the menu-bar check further down already compare stored values, so they stay as they are. The whole test now reads the same way: gather values at a known moment, then compare. Elsewhere in the suite, tests that repeat checks made here, or that spell out many separate assertions, are being trimmed and merged. This file is part of that tidying rather than a change in what is tested.

The test should go on pinning down exactly the texts it pins today. Every `what` label and every expected string stays the same, including leading and trailing spaces such as " AUSTRALIAN MADE." and "Please enter your Name below. ", and the values that depend on setup, like "5,0001 Highest Score ", "21.7% of Average" and "17,0". If a row's string changes, it should be because a typo slipped into the rewrite, not on purpose. So I will compare each rewritten row against its former expected value with care, and make sure the test still builds and passes with no change to what it asserts.